Pictures decoded ahead of time for the image viewer, and those still being decoded, are not counted against the viewer's decoded-pixel budget. With preloading of neighbouring pictures, memory can grow well past the intended limit. All decoded pixels should share one budget.

Today ItemCache::heldBytes starts from zero and adds up pictureBytes() of each item in items_, and I assume trim compares that total against budget_. The show form is about to decode neighbours ahead and fetch whole pictures in the background onto a viewer::PictureShelf. Those pixels would sit outside the sum, so the cache would think it has room while memory climbs. The cache needs to see the shelf's held bytes plus the bytes still coming.

I will pass the cache a const pointer to the shelf through its constructor, defaulting to null. That keeps the existing callers and tests working unchanged. I prefer this to having the form push byte counts into the cache, because the shelf stays the single owner of its own accounting. heldBytes then starts from shelf_->heldBytes() + comingBytes() when a shelf is set.

Ordering matters in the form. shelf_ is declared before cache_, so it is initialised first from PictureShelf::instance(). The header comment and heldBytes doc should say the shelf counts too.

A test should pin down two things. With a shelf holding and expecting bytes, heldBytes includes both amounts. With no shelf, the total is the items alone.